The TIFF LZW decoder gives no sign of how much of a returned row really came from the strip's data. A row cut short by an End code, by a code beyond the table or by the end of the data comes back zero-padded, and so does a strip of pure garbage such as a run of 0xFF bytes. To the caller these look the same as a real row of zeros. Callers need to tell decoded rows from made-up ones, for example to treat a broken strip differently. The decoder should report, per row, how many bytes it decoded. The tests should pin this down for each kind of broken stream.

Today TIFFLZWDecode returns RowLength bytes per call and zeros the tail when the row is cut short. It returns null only for a Clear followed by a code outside the table, for a table that outgrows 12-bit codes, or when Data is null. After a short row the caller cannot see how much was real. In the pixel code, NextRow's LZW case sees only a pointer and answers rrRow whenever that pointer is not null. That lets a strip with no usable codes pass as an image of black rows. The fax and deflate paths have the same blind spot, and the plan is to add an rrMadeUp result that separates rows the data filled from rows that were filled in.

I considered returning a separate status from the decoder, but that would change what the return value means for existing callers and for the decompression hook. The smaller step is an optional out parameter, `int* Decoded`, defaulting to null so current callers compile unchanged. The decoder sets it to 0 up front, so every early return, including a failure or a freed state, reports nothing decoded. It is set to min(s->used, rowLength) just before the zero padding. The min matters because strings that run past a row's end are carried into the next row, and used may hold more than one row. NextRow then compares the count against RowLength to choose between rrRow and rrMadeUp.

On the test side, the helper LzwRows already runs a strip through the decoder row by row, with the data in a heap block of exactly its size so any overread shows under the sanitizer. I'll give it an optional `std::vector<int>* Decoded` after Failed. Each call gets its count initialised to -1 and passes its address in. The count is pushed back whether or not the row is null, so a missing write would show up as -1.

The cases to pin down. A first code of 300 with no string before it followed by 'x' gives {0, 1}: the first row has nothing, and the literal lands in the second. Ten bytes of 0xFF over 64 rows of 192 should give 64 zeros. Those codes hold no table entry, so no row gets a byte. This is the garbage-strip case that motivated the change. Clear, 'a', 400, 'b' over rows of 3 gives {1, 1}, because the code above the next free entry ends the first row after one byte. A strip cut after three bytes of Clear, 'q', 'r', ... with rows of 2 gives {1, 0, 0}. Only 'q' survives whole, and the later rows are all zero and reported as empty.

Edge cases I want to keep in view: the Failed path still records 0 rather than -1, because the decoder writes 0 first. The empty-data case stays as it is. The vector is cleared between cases, since the helper appends and does not reset it.

Beyond this file, the header comment needs to document Decoded, and NextRow's hook call has to pass the pointer. The decompression hook type probably also needs the extra parameter for `J.lzw` to accept it, and that still needs a check. The deflate path gets a count of bytes the stream actually produced, inflatedMade, for the same purpose.